Some environments refuse to link a file that has no name, for example a confinement that forbids links. In those environments a copy, or a file a writer opens by name, fails at the commit even though renames would work. The copy should still land whole, with its time, and leave nothing else behind in the folder. Later files should not keep trying unnamed files that cannot be placed.

Today createUnnamedIn makes an O_TMPFILE file whenever /proc is reachable and the folder is not a known refusal. The commit then places that file with linkKeepingIndex through /proc, or falls back to the temporary name only on EEXIST under Replace. When linkat fails with something like EPERM, the commit simply fails. The earlier check that decides whether an unnamed file can be made looks at /proc and at per-folder refusals, not at whether links will be allowed later. So a confinement that forbids links breaks every copy. The commit needs to go on from a named temporary file. That file is a copy of the unnamed file's data, made by the PartialFile side, which still needs a close look at the late write error. Once a link has been refused, createUnnamedIn should stop making unnamed files altogether, through a process-wide atomic flag.

In this file I add that flag. I add stopUnnamedFiles, which clears it for good, and a test hook that makes linkKeepingIndex refuse every link with EPERM. Because a refusal clears the flag, setting the hook in either direction also resets the flag so tests stay independent. I check the hook after OwnFolderChange is set up, so the refused path matches a real linkat failure. Calling stopUnnamedFiles on refusal probably belongs on the PartialFile side, which still needs a look. The test should copy with Keep and with Replace, and commit a file opened by name after asking for its temporary path. It should check that contents and time survive, that the temporary name follows the partial-file pattern, and that no extra files remain.